Codes and keys that come in over the wire, such as a treaty code, a currency or a reinsurer code, can carry control characters like a newline. One such value can break a log or audit line in two. They should be refused, naming the field. A float field also reaches the server as its widened binary value (0.300000011920929) instead of the 0.3 the user typed.

Right now Required only checks that the decoded text, which is at most maxBytes, is not empty. Text does no check for control characters. So a key like "X\nY" goes straight into the record and into any log line that prints it. I want a Code check that rejects any byte below 0x20 and 0x7F, and that names the field in the BadRequest. Required should build on Code, because keys and names must never hold such characters. Plain Text stays free-form, since descriptions may legitimately carry line breaks. Columns that are codes but may be empty get a Code() marker instead. I'm also adding IsCodeShape, which checks that a string has exactly the given length and holds only upper-case letters and digits. That lets a new code's shape be checked without refusing stored codes of another shape.

For floats, a Real(float) overload goes through DecimalOf so the stored double is the shortest decimal. It still gets the finite check. Tests should cover a newline and a DEL being refused with the field's name, an empty required key still being refused, IsCodeShape on lower-case input and on a wrong length, and 0.3f coming back as exactly 0.3.